When a failure has a reason from the operating system, such as a serial port that cannot be opened, the error box shows only the short message, and the user never learns why. The box should show that reason under the message whenever one exists.

At present ShowErrorBox builds a QMessageBox from one text. ReportFailure takes only a message, adds a full stop, and converts it with fromLatin1. ECommsError already carries a detail string from the system, but RunHandler catches it as a plain std::exception, so the detail is lost before the box is shown. I want detail to belong to every text::Failure, so I move it up from ECommsError into the base class and let ECommsError inherit the constructor. RunHandler then catches text::Failure ahead of std::exception and passes both parts to ReportFailure. The sink signature gains a detail argument. ShowErrorBox sets it as informative text only when it is non-empty.

Unlike the message, the detail comes from the system, so I decode it as UTF-8 with fromStdString and not as Latin-1. I leave it without a full stop. ReportFailure's detail defaults to empty, so the existing callers keep working as they are. Any other code that installs a sink needs the new signature, which is why the test fixture changes too. The test should throw a Failure with a detail and check two things: the message arrives with its full stop, and the detail arrives as written.